The GUI and the batch command each have their own rule for naming converted files (<name>_converted.mp4, then _converted_<n>.mp4). They can drift apart, so one file could end up with two different output names. The GUI's search for a free name also misses dangling symlinks: it treats a broken link as a free path and would write over it. Both front ends should name outputs the same way and skip any path that already has an entry.

TranscoderWin::OutputName currently builds the name by hand. It cuts the source name at its last "." (or keeps the whole name if there is none) and appends "_converted.mp4" for 0 or "_converted_%1.mp4" otherwise. FreeOutputPath loops from 0 to maxNumber and returns the first path where QFile::exists is false. QFile::exists follows links, so a dangling link looks free. The batch command has its own copy of this rule. Rather than fix the GUI copy in place, I'm moving the rule into output_naming.h, using converted_output_name and free_output_path with an output_path_taken_on_disk predicate. Both front ends then share one implementation, and MaxOutputNumber takes its value from the shared MAX_OUTPUT_NUMBER so the limits can't diverge.

The engine works on std::string, so names and folders go through QFile::encodeName and come back through decodeName. That keeps non-ASCII names intact. I should check that the batch command really calls these same helpers, and that free_output_path still returns an empty path when every slot is taken, because callers depend on that. Tests should cover a name with no dot, a name with several dots, numbers 0 and n, a dangling link occupying slot 0, and exhaustion with a small maxNumber.